The per-pixel code step in the tile-row path of the PPU renderer does more work than it needs to. For every row of 8 pixels it adds the palette base to each colour, masks the sum to a byte, and then ors in the attribute bits. This runs once per tile row for every background layer, so it is a hot spot. I want a cheaper step that produces exactly the same 16-bit pixel codes for all bit depths and palette bases. Rendered output must not change, and both the SSE2 path and the scalar fallback must stay in step.

Right now `ppu_pixel_codes` takes the packed colours, the attribute word and an int `base`. In the SSE2 path it widens the bytes to 16 bits, adds `base`, masks with 0xFF, ors in `attr`, and zeroes the lanes where the colour is 0. The scalar loop computes `attr | ((color + base) & 0xFF)` for each nonzero colour. The base comes from `ppu_tile_row`: the palette number shifted by 2, 4 or 8 depending on `kBpp`, plus `t.index_add`. The add and the mask exist only to get the CGRAM index. That index can be built with a plain or if the sum never carries out of the colour's bits.

I need to check that. A 2 bpp colour fits in 0–3. Its base is a multiple of 4, and with mode 0's per-layer block added it reaches at most 124, so its low two bits are zero. A 4 bpp colour fits in 0–15 and its base is a multiple of 16, at most 112. At 8 bpp the palette term is shifted by 8, so its low byte is zero. I believe `index_add` is also a multiple of 4 and is zero outside the 2 bpp mode-0 case, but I should confirm that where `index_add` is set. If all of this holds, `(color + base) & 0xFF` equals `color | (base & 0xFF)`, and `attr` only occupies bits 8 and up. So I can fold everything into one 16-bit `code = attr | (base & 0xFF)` per row. The helper then just ors `code` into each widened colour and applies the same zero mask.

I prefer this to keeping the mask and only hoisting constants, because it drops an add and an and from every row in both paths and shortens the signature. The reasoning behind it belongs in a comment at the call site so nobody breaks the no-carry assumption later. I also need to look for any other callers of `ppu_pixel_codes` and update them. A test should compare the old and new formulas across every bpp, every palette number and every possible `index_add`, including colour 0 with hflip. Ideally it also checks that rendered frames are unchanged.